The Commands pane shows the log of every provider in the process, because it follows a process-wide feed and receives its lines across threads. The browser is moving to a session that owns its own command log. The pane should show only that session's runs, with its lines supplied by the window that owns it.

Today the CommandsPane constructor connects CommandLogFeed::instance()'s lineLogged to its own appendLine with a queued connection. The comment on that connection explains why: the provider logs in the worker thread, and the pane shows the lines in the GUI thread. The browser window is dropping ProviderWorker and its QThread and building on SvnScc::Session instead. A global feed would then mix in lines from any other provider in the process, so the pane should only display what it is handed. I'll remove the connection and the include of CommandLogFeed.h, keep appendLine public, and update the header doc so it no longer claims to follow the feed. main also stops including the feed.

The window probably has to route the session's log lines into appendLine, and I still need to check whether those lines arrive on the GUI thread or need queuing. Whatever handles --verbose on stderr may also have depended on the feed and needs a look. A test should check two things: the pane stays empty until appendLine is called, and each appended line appears after the time of day.